In the Import Config dialog, the folder list leaves out folders whose names start with a dot, such as ~/.config. Configs kept under such folders, which no launcher points at, cannot be reached by browsing. Dot files that match the config pattern may be left out of the file list too. Users need to browse from their home folder into dot folders and pick dot-named .cfg files like any other. Dot entries should stay out of the way, so they should be listed after the ordinary ones.

The folder list today drops folders whose names begin with a dot. The existing FileLists test says so in its comment, "hidden folders are left out", and expects the last entry of the root's list to be "Games", with ".hidden" absent. So a folder like home/.config can never be opened from the list. The only way in is to type the path, and a user who only clicks has no route to a config kept there. The file list probably applies the same dot rule, which would hide a file such as ".last.cfg". That still needs a look.

I want dot entries listed, not filtered. They should come after the ordinary subfolders so the usual folders stay at the top. Sorting them among the others would bury the folders people look for first. Then the FileLists test has to change: "Games" is second to last, ".hidden" is last, and opening "Games" uses index size minus 2. The files pane should list dot files that match the pattern, in the order the dialog already uses. The name box should drop only the extension, so ".last.cfg" gives ".last" and not an empty name.

The new ImportDialog test sets up home with Games, .config/q4 tools/.old, plain.cfg, .last.cfg and .last.txt. It walks from home by user_open on the ".config" entry, checking that the entry just before it is "Games", then opens "q4 tools", a name with a space. It checks the path, that ".old" comes last, and that the file list is exactly plain.cfg then .last.cfg, with .last.txt left out. Importing .last.cfg must set r_mode to 4.